The edit-camera dialog, like the other equipment dialogs, repeats the same boilerplate again and again. It builds the title label by hand. It runs a two-step Translate-then-ReplacePlaceholder sequence for every message that has a "%1"/"%2" placeholder. It constructs a CMessageBox and calls RunModal just to show an OK-only notice. Because each dialog has its own copy of these patterns, they can drift apart and the dialogs are harder to read. The dialogs should share one way of creating their title, filling placeholders and showing a simple message. The texts and behaviour the user sees should stay the same.

Today CEditCameraDlg::OnInitDialog sets up the title by hand. It sets title_label_ to kStyleTitle, copies title_.text() into it, and creates it at layout.title. The camera-creation, lens, list and value-list dialogs do the same, and the value-list one also switches to kStyleItalic when the title is too wide. Each message with placeholders is built by calling Translate on the UiText key. Then ReplacePlaceholder runs once per "%n". A file-local ShowInvalidValue helper wraps CMessageBox(kOk, ...).RunModal. OnOK builds its own box for "Mandatory value".

None of this is wrong. It is just duplicated, and the shared pieces are missing. So I'll use three shared entry points. CreateTitle(rect) in the base dialog does the style/text/create sequence from title_. Tr(key, args...) translates the key and fills %1, %2 in order. A static CMessageBox::Show(title, text) covers the OK-only box. With these, ShowInvalidValue and the hand-built boxes go away. The local helpers in the value-list dialog and the checks in the other dialogs collapse the same way. For the italic fallback, that dialog needs to reach the label after CreateTitle, so I'll use a title_label() accessor. Keeping a per-dialog SetTitleText would defeat the point.

I chose a variadic Tr over, say, a Translate overload that takes a map, because every existing call substitutes positional %1/%2 with plain strings. Tr also keeps the key as the first argument, which probably helps whatever tooling extracts UiText strings. It must apply Translate to the pattern before substituting. The old code did that, and substituting first would break lookup of the translated string. The arguments are already-formatted strings such as Format(FocalValue(...)) and Millimetres3(...). Tr should not format or translate them.

For the focal message, I'll compute Format(FocalValue(kMinFocal)) once as `lowest` and pick between the two patterns with a conditional. The "greater than" branch takes only %1, and the "between" branch takes %1 and %2. The condition stays exactly `real < kMinFocal || displayed < kMinFocal`, so which text appears does not change. The circle-of-confusion text still passes kMinCircleOfConfusion and kMaxCircleOfConfusion through Millimetres3. The OnOK check against kDefinedCircleOfConfusion stays as it is. CMessageBox::Show must keep the kOk button set, because the old helper always used kOk. The "Invalid value" and "Mandatory value" titles must still go through UiText, so they are translated the same way as before.

Other edits go with this. Every dialog that used title_label_ directly moves to CreateTitle. Dialogs that set the title key inside OnInitDialog, like the creation-mode one, should set it in the constructor with SetTitle. That way title_ is ready before CreateTitle runs. The "Design sizes" comment gets reworded in each file to say Scaled() adapts the 480 x 640 sizes, which keeps the files consistent. It is worth checking that nothing else still calls the removed value-list members, FormatStored and ShowTooLarge. Whatever replaces them has to keep the "No value may be greater than %1" message.

Tests should check that Tr substitutes %1 and %2 into the translated pattern in order. With no arguments it should give the plain translation. A pattern where a placeholder appears twice, or where an argument itself contains "%2", should match ReplacePlaceholder's old behaviour. I expect ReplacePlaceholder to replace every occurrence, but I need to check that. Dialog tests should check that the focal message picks the "greater than" text when either value is below kMinFocal and the "between" text otherwise. They should also confirm that CreateTitle still applies kStyleTitle, and that the value-list title falls back to italic when it is wider than layout.title.